The list of floating windows lying over the MDI area is built by its own private walk over the top-level windows. Other places in the app probably need the same list, and that copy of the filter can drift away from theirs. The area should report the same windows, with the same framed geometry, as the rest of the app uses.

Today floatingOver walks QApplication::topLevelWidgets(). It skips the area's own window, anything hidden or minimized, and anything not parented to that window. It keeps only Qt::Tool or Qt::Window types, pads each geometry with windowFrameMargins, and maps the outer top-left into viewport coordinates. That filter is exactly what windowsOver, taking a frame and an exclusion, seems meant to centralise and return as FramedWindow entries carrying an outer rect. So I will feed area->window() with nullptr, meaning exclude nothing, and keep only the viewport mapping here. That is better than keeping a second copy of the rules.

I still need to check that windowsOver applies the same visibility, minimized, parent and type rules. I also need to check that it leaves out the frame itself and that its outer rect already includes the frame margins. Otherwise the rects shift. A test should pin down that a visible Tool child appears with its framed size mapped into the viewport, and that a hidden or minimized one does not.